An owner whose thread functions use its members has no way to wait, through the thread runner, until those functions have returned. Once a thread is killed and disposed of, the runner forgets it while its function may still run. An owner being destroyed, or restarting a listener, then risks members going away underneath a running function. A bounded wait is wanted that also covers such threads.

Today collectGarbage erases a disposed or killed thread from the map and clears its runner pointer, even if its function is still executing. After that the runner holds nothing for it, so the owner cannot learn when that function returns. The listener works around this with its own functionRunning flag, mutex and condition variable. I want the runner to own this. I'll keep such threads in a separate leaving vector when they are erased while still in their function, and prune that vector on each collectGarbage. waitForThreads then gathers every running thread from the map and from leaving while holding the lock. It releases the lock and waits on each one in turn against a single deadline, clamping the remaining time at zero. It returns false as soon as one does not return in time.

Waiting needs Thread::waitForFunction, which is backed by a mutex and condition variable that runFunction signals after clearing inFunction under that mutex. Calling waitForThreads from one of the runner's own thread functions would make it wait for itself, so that is a stated precondition. The test should cover several things: a busy killed thread that is no longer listed still makes the wait fail; the wait succeeds once that thread is released; a zero timeout succeeds on an empty runner; and an ended polite thread also counts as finished. The listener can then drop its own bookkeeping.